The recorded report cases in this test are meant to come out identical in every build we compare, including one with another C++ library. Today they do not: a GCC build and a clang build draw the random coefficients in a different order, so the same seed gives different text and different hashes. The fix should give every build the same records from the same seed. Numbers in the record must still be written with a point under any locale. The double-to-text formatting should match what the chart, root and samples code uses, not be a separate private copy here.

The test builds its coefficient text from the raw output of the generator through Below, which avoids the library's distributions because they are not fixed across implementations. The draws themselves still happen in an unfixed order, though. DecimalText returns SignText(random) + std::to_string(Below(random, 100)) + "." + DigitsText(random, 3). Each of those calls advances the generator, and the operands of one expression are evaluated in whatever order the compiler picks. GCC and clang choose differently. RandomMagnitude has the same problem with its sign, leading digit and fifteen-digit mantissa. Its exponent is already drawn in a statement of its own, so that part is fine.

My fix is to give each draw its own statement: the sign first, then the whole part or leading digit, each held in a const string. Only one drawing call then stays in the final return, DigitsText, and the rest of that expression has no side effects on the generator. I extend the comment above Below to say why, so nobody later folds the statements back into one line. I still need to look through the rest of the file, such as SmallIntegerText and the coefficient builders, for any other expression that calls the generator more than once.

The file also carries its own NumberText, a thin wrapper over std::to_chars, called in general format with 17 digits. It is there because "%.17g" would follow the C locale, which the toolkit sets from the environment, so a Russian one writes a comma. The axis label, root number and samples code each wrap to_chars the same way. I replace all of them with one shared numeric helper: a general-format writer for this record, scientific for the others, and shortest for samples. That way every build, apart from the root formatter's long double path, writes doubles through a single place. This probably also makes it easier to adapt to a library whose floating to_chars differs. The record call becomes GeneralDecimalText(value, 17), with the locale comment moved beside it, and the <charconv> include here goes away. The root formatter keeps to_chars for its long double path and uses the helper only in the soft-extended build, because the helper takes a double.

What a test should pin down is that one seed yields the same record text and hash under GCC with its own library and under clang with libc++. The record line should also still show the exact bits plus a 17-significant-digit decimal with a point, even when the C locale is Russian. The shared helper probably deserves its own checks that its three forms match to_chars' output.